The two handheld models, NC3000 at 921600 and 2000系列 at 230400, and their transfer speeds are spelled out separately in several places: the serial module, the command-line model option and the simulated handheld's default. These copies can drift apart. The speed a model runs at should come from one shared definition, so that every part of the program agrees.

Today Module1::SwitchToModelSpeed calls BaudOfModel, a local function that compares the model text exactly. It returns 921600 for "NC3000", 230400 for "2000系列" and 0 for anything else. The header declares that function, and the ModelBaud comment repeats the same numbers. The CLI has its own ModelName mapping that also accepts "2000" and a case-insensitive NC3000. The simulator hard-codes 921600. I want one table of models in a common models header. Module1 will ask it for the speed, the CLI will build its --model help and transform from it, and the simulator will default to the first entry's speed.

ModelSpeed probably returns a wider integer type, so I cast it to int for ModelBaud and sio_baud. I drop BaudOfModel from the header and reword the ModelBaud comment. The one edge case to keep is that a model text naming no model must still give 0. Tests should check that each model text gives its speed and that unknown text gives 0.